The trailing comments in the slider drag test's table of steps are padded to a column that no longer fits the rows, so they sit wider than the project's formatter wants. The file should match formatter output, keeping later runs and diffs free of whitespace noise.

In the test SliderDraggedPastItsEndsStaysInRangeAndReportsOnlyMoves, the steps array of SliderFrame entries has end-of-line comments on a few rows. Those comments are padded out further than needed. The formatter aligns consecutive trailing comments to two spaces past the longest row in the run. The first three commented rows form one run, and the release row stands alone with just two spaces. The current padding matches neither, probably because an earlier, longer row set it.

I only change whitespace in front of those comments. No values, expected slider positions, or moved flags change, and the comment text stays the same, so the test checks the same behaviour. I am not rewording comments or reflowing the rows by hand, because anything beyond formatter output would just be reverted on the next run. Running the formatter again should report nothing left to change in this part of the file.